Several places build the same "open a spectrum (.dat) file" question by hand: the method dialog's file picker and the spectrum prompts on the QC and screening pages. Each repeats the kind, filter text and suffix, so they can drift apart. Define that question once and have every spectrum picker use it, so they stay consistent.

In MethodDialog the pick button's handler fills a PageDialogs::FileQuestion field by field. It sets the kind to OpenSpectrum, the title "Spectrum file", the filter "Spectrum (*.dat)" through this class's tr(), and the suffix "dat". It then sets suggested from the line edit and leaves folder empty. QcPage and ScreeningPage do the same, and they also set the data folder. I am adding a static PageDialogs::spectrumToOpen(title, folder) that returns that question, with the folder defaulting to empty. Pages also pass the question as a plain value to chooseFile, so test fakes of PageDialogs can keep checking it without any page-specific helper.

For the dialog I call the helper with only the title. Folder stays empty as before, and I still set suggested from the edit afterwards. One side effect: the filter text is now translated under the "PageDialogs" context instead of the dialog's own context, so the translation files probably need refreshing. A test should check that clicking pick hands chooseFile a question with kind OpenSpectrum, the .dat filter, suffix "dat", an empty folder and suggested equal to the edit's text. It should also check that a non-empty answer lands in the edit.